The tray icon gives no sign of which projects are waiting for the user. A project may have finished, asked a question, or need permission, but the user only learns this by opening the window or running `zentrill status`. Projects that were already waiting before the program started are missed as well.

The tray menu should list the waiting projects. Each entry should be worded the way `zentrill status` words it. Choosing an entry should mark that project seen and open the window on its activity. There should also be a way to mark every waiting project as seen at once.

Right now `TrayAdapter` passes only `update_status` and `config_changed` through to the tray. The App can already report the waiting projects through `App::waiting()`, newest first, but nothing hands that list to `desktop::Tray`. So the tray has nothing to show.

I'll implement the tray port's `activity_changed` in the adapter. The adapter needs a reference to the `App` so it can read `waiting()` and convert each event into a `desktop::TrayWaiting` holding project, event and time. It then calls `tray_.set_waiting`. On an error result the tray gets an empty list. Per its comment, this call runs on the record's writer thread. I'll guard it with a mutex so two calls can't overlap and an older read can't replace a newer one. A plain atomic flag wouldn't give that ordering. After `register_with_shell` I call it once directly, because the record outlives a run and projects from an earlier session should appear right away.

For the labels, the tray gets a `waiting_label` callback that builds an `activity::Event` and passes it to `status_line`, so the text matches `zentrill status` exactly. I'll reuse that rather than write a second phrasing in the desktop layer. The wording in `waiting_phrase` is also being softened at the same time ("needs permission", "is waiting for input"), and its test has to follow. `on_waiting` calls `App::show_activity`, which marks the project seen, shows the window, and then emits "activity:show" so a window that is still starting keeps the event for its page. `on_mark_all_seen` calls `MarkAllSeen` and logs on failure.

Shutdown order matters. The writer thread reaches the adapter through the App, and the adapter refers to the stack-local tray. So after `wait_for_background` I call `set_activity(nullptr)` before `set_tray(nullptr)`. Its comment says that once it returns, the writer has stopped reporting to the tray. I should still confirm `set_activity` actually waits for the writer.

Tests should pin the new phrases in `waiting_phrase`. They should check that `show_activity` marks the project seen before it emits "activity:show" with the project name. They should also check that a failed `waiting()` read leaves the tray with an empty list.